The screen saver GUI test that checks input is ignored during the start-up grace time is flaky under slow builds. It counts the early input as checked as soon as it was sent within 3 seconds, but the program may only handle it after the grace time has ended. The early-input check should run only when the input was really handled inside the grace time.

Right now the test measures the time since it saw the start line. If less than 3 seconds have passed, it sends a key, a button press and release, and two pointer moves, then treats that input as early. The only thing checked is when the events were sent. Under load, for example with a sanitizer build, the program can process them later. If that happens after the grace time, the input correctly ends the screen saver, and the later checks that expect it to still be running fail. The grace time counts from the whole second before the start line, so it ends no sooner than about four seconds after the test saw that line.

To prove the input was handled, I follow it with ping_window on *frame using the slow timeout. An answer to the ping shows the program got past the earlier events. I then require the clock to still be under 3500ms. That gives some margin below four seconds. If either check fails, the test prints the existing message and skips the early-input assertions. The rest of the test stays the same.